The shooting game's round and action handlers still take the whole application object and reach into its global state. That makes the game hard to test or run on its own. I want the game to work on its own round state plus a narrow context for cues and timers, with the existing round behaviour unchanged and still covered by the tests. A finished game also must not leak into the next one. After a game ends, picking shooting from the menu again must start at level one with no points, whatever level and score the last game reached.

Today OnGameTimer, EndShootingRound, OnShootingKey and OnBusyTimer each take an App and read and write app.state, which is the application-wide state. The round tests lean on that. They set fields on the fixture's state and call OnGameTimer(app) directly, and ExpectFieldEmpty takes an AppState. Once the handlers take a GameContext and a ShootingState instead, none of those calls compile. The tests also quietly assume that the round's counters and the app's score are the same object.

I am splitting the shooting game's data out of the application state for two reasons. The game should only see what it needs, which is cue playback and the ui timers through the context. And its own fields, such as targets, ticks, bullets and busy, should stop cluttering the shared state. The tests are probably the main user of the handlers outside the dispatcher. I could build a GameContext by hand in every test, but that repeats the same setup dozens of times and lets tests drift from how the app really wires a session. So I'll route every call through one helper, testing::InSession. It takes the app, the handler, the shooting state and any extra arguments, and runs the handler with a context built from the app. OnShootingKey calls keep their key code and modifier arguments after the state. ExpectFieldEmpty then takes the shooting state.

The split has one consequence worth a test of its own. When a game ends, its score has to reach the ranking, and the ranking then clears the score it saw. With separate objects, "cleared once the ranking has seen it" now belongs to the app's score, not the round's. So that assertion in RoundIsJudgedAndScoredFromItsCounters should look at app.state.score. I need to check in the implementation that the final score is actually handed over at game end rather than read back later from the shooting state.

The risk that comes with a separate, longer-lived shooting state is stale data. Before, level and score lived where the menu and game start already reset them. Now a finished game could leave level 3 and 50 points sitting in the shooting state, and the next StartGame would carry them over unless something resets them. I'll pin this down with a new test. It sets level 3 and score 50, ends a round with no shot fired so it fails, and asserts the score message shows 50. It then picks the shooting item from the menu, starts a game, and runs the clock to the sixtieth tick with one target draw. It expects the start announcement for level one first and a score message of zero third. If that fails, StartGame or the menu command needs to reset the level and score.

Several edge cases are already covered and only need their calls rerouted. These include the fall pass on odd ticks, spent rise attempts on occupied positions, and targets that fall together in position order. They also include the sixtieth tick raising a target and then ending the round, the rate of zero when no shot was fired, and the tenth-round congratulation. Their logs and expected values stay the same, which is the point. The refactor should change no observable cue, timer or message.

Beyond this file, the shooting header and the action source take the new signatures. The action tests get the same rerouting. The fixture in the shared testing support needs InSession, and probably a state member of the shooting type. The app's dispatcher also needs a look, because it now has to build the context and pass the game's state wherever it previously passed the app.